Objects should write every property their class declares, even ones added after the class was first used. Today only the first late-declared property is checked. A second property added to a class that already stores late properties must also appear in the next write. Otherwise saved documents quietly lose data.

The test APropertyDeclaredLateIsWrittenNextTime covers a single case. It adds "late" to kxTestLateClass after an object exists, then expects the block to hold the string record "ab", intBytes(1) and one entry, "late", with intBytes(0). Nothing checks a class that already has stored properties and then gets another one. That is the case where anything kept between writes could go stale. I am making the object stream cache header bytes per class chain, on the grounds that registration fixes the records and names, and the late-property path is where that assumption is weakest.

So I extend the same test rather than write a new one. It reuses the object and the setup. After "late", add "later" with the same arguments, then expect the next block to carry intBytes(2) and both entries in declaration order, each with intBytes(0). The intBytes value probably counts the entries that follow. The test pins that the count and the entries follow the newest declaration and are not remembered from the earlier write.